Weather warnings are now part of the weather data, and a skin can get a row to show them. Skins made before that row existed must keep looking exactly as they do today, whatever the warnings are. For those skins, warnings should appear only in the tray icon and its balloon, so users of older skins see no change in the window.

The weather data now has WarningsKnown, Warnings and WarningsNote, and a skin can ask for a warnings row. A skin written before that row, with only an ImageFiles background, a Label colour and a LocationLabel rect, has no section that says where warnings go. The drawing code must not fall back to some default position for them, because that would paint over an old layout. For those skins, the tray and its balloon are the only place warnings appear. So the check I care about is that the rendered bitmap does not move at all, rather than checking for particular pixels.

The test loads such a skin inside the SkinWarningsTest fixture. It draws once with no warnings to get a baseline, then redraws under three states and compares each bitmap to the baseline. The states are: known with an emergency and a rain warning, known with none but a time note, and unknown with a "could not fetch" note. Each failure is tagged with its note so it is clear which state broke.